When a log or an LHA archive fails to load, the archive layer collapses nearly every failure into a few vague results. "Could not open" covers a missing file and a file that is no archive at all. A damaged header looks like "no such member". Every decoding problem comes back as "read error". A walk through the members that stops on a damaged header looks the same as one that reached the end. The loader therefore cannot tell the user why a file failed. Each failure should report its real cause, and the errno when the system is at fault.

Today OpenLha returns an empty pointer for any failure, and ExtractMem turns that into CannotOpen. NextHeader returns false both at ARCHIVE_EOF and on a real error. ExtractMem reports every header failure as NoMember, and FindNext simply returns false. A negative archive_read_data becomes ReadError. StatusOf maps our own decoder's TooLong and SizeMismatch to SizeMismatch and sends everything else through a default to ReadError. So Truncated, CRC, bad table and out-of-memory all look like an I/O failure. The Status enum has to grow to name these causes: NotArchive, BadHeader, UnsupportedMethod, Truncated, CrcMismatch, BadData and OutOfMemory. The open and walk paths also need a way to carry the cause and an errno.

The hard part is libarchive. Its archive_errno gives a positive errno for system failures. For its own findings it gives EILSEQ for a format error, EINVAL for misuse, and -1 for anything else. Its LHA reader reports every kind of damage under one of these codes, so only the message tells them apart: "Unsupported lzh compression method", "LHa data CRC error", or something starting "Truncated". I will write one helper, LibarchiveFailure. For any positive errno other than EILSEQ and EINVAL, it stores the errno and returns a caller-chosen status: CannotOpen at open, ReadError elsewhere. Otherwise it looks at the message text. "Truncated" wins anywhere. Outside the data phase everything else is BadHeader. Inside the data phase "Unsupported" and "CRC" are matched, and BadData is the fallback. Matching strings is brittle, but it is the only discriminator libarchive offers. An unknown message still lands on a sensible default instead of being misread as an I/O error.

At open, libarchive reads the first bytes to recognise the format. A format failure there means the file is no LHA archive, so BadHeader becomes NotArchive in that case. A failed archive_read_new becomes OutOfMemory. NextHeader returns a Status. It returns NoMember only at ARCHIVE_EOF, which lets FindNext tell a clean end from an early one. For that, TUnlha32 keeps FWalkStatus and FSystemError, exposed as WalkStatus() and SystemError(). OpenArchive resets both on every open, and OpenLha fills them on failure. FindNext sets the walk status to Ok when it gets NoMember and to the real status otherwise. ExtractMem takes an optional trailing int* systemError defaulting to nullptr, so existing callers keep compiling. It writes through a local when none is given, and zeroes it first so a stale value never survives. StatusOf becomes an exhaustive switch with no default, so a new DecodeStatus draws a compiler warning. It still returns BadData after the switch as a guard.

Edge cases: an index past the last member still gives NoMember from ExtractMem, while a damaged earlier header now gives BadHeader or Truncated. A truncated header counts as Truncated, not BadHeader. The early memberSize > bufferSize check stays SizeMismatch. I still need to check whether our own reader's path in ExtractMem can report an errno for its ReadError; as far as I can tell it only returns a DecodeStatus.

Outside this file, the header gains the new enum, accessors and parameter. The loader maps each Status to a LoadOutcome and turns LoadFromFile's bool into a LoadResult with a reason. Its callers probably need a look.

Tests should pin down several cases:
- A missing path gives CannotOpen with ENOENT.
- A plain text file gives NotArchive.
- An archive cut short inside a member's data gives Truncated.
- A flipped data byte gives CrcMismatch or BadData under libarchive.
- An out-of-range index gives NoMember.
- A walk over an intact archive ends with WalkStatus Ok.
- A walk over an archive with a damaged second header stops with BadHeader after the first member.
- Each DecodeStatus from our own reader maps as intended.